The controller tells the window how to style the signal-quality bar by sending a ready-made stylesheet string. It also leaves the window to dig the signal reading out of the raw command on its own. Styling should belong to the window, and the controller should report readings as plain values. Today the command-line view gets raw CSS, and the window has to know the concrete CSQ command class.

Right now COvermind holds three stylesheet constants: the bar frame, a dark chunk and a light chunk. It emits zapodajZmienionyKolorPaskaCSQ with a QString built from them, so every answered poll flips the shade. The command-line sink prints "styl:" plus that CSS. MainWindow connects to CGdaka::przetoczWynik and dynamic_casts each command to CjakoscSygnalu before calling rozbierzOdpowiedz. That ties the window to the transport and to a command class, just to record the signal history.

I'll change the colour signal to carry a bool, jasny, and let the window pick the colours. I'll also add a zmierzonoSygnal(QStringList) signal carrying [rssi, ber], as read by the command's own parser. That keeps the graph and the label in agreement. zapiszPomiarSygnalu then takes the list directly. The CLI connection becomes odcien:jasny/odcien:ciemny.

Tests should pin down three things. The shade alternates starting dark. zmierzonoSygnal fires once per answered poll with both values. Non-CSQ results emit neither signal.